The headless reply check prints nothing until every page has been fetched. A long run shows no progress, and a run cut short leaves no output at all, or JSON that is not whole. Addresses are also printed exactly as written in the lists, so a password inside an address ends up in the output. Each page's result should be printed as soon as it and every page before it are known, still in list order. There should also be a one-object-a-line JSON format, so an interrupted run leaves whole lines. Every printed address should have its password masked.

Right now the report helpers work on the whole list at once. `grownAddresses` loops over all results and joins the grown ones. `resultsJson` collects compact objects into a list and wraps them as "[\n", the lines joined by ",\n", then "\n]\n", or returns "[]\n" when there are none. Nothing can be printed until the last result exists. `failureLine` uses `printableAddress`, which only percent-encodes invisible characters, and the JSON puts `r.address` in raw. This header also declares `markRead`, which loads and rewrites the lists. That is a different concern, and it probably belongs with the other list handling the tool now includes.

I'm splitting the work per result. `grownLine` returns one line or nothing, and `resultJson` returns one compact object. A small `ResultWriter` holds the format and a count of results written. `add` returns what to print for the next thread: the grown line for Text, the object plus a newline for JsonLines, and for Json a "[\n  " prefix on the first object and ",\n  " on later ones. `finish` closes the output. The comma and bracket bookkeeping stays in one testable place instead of being spread through main. `finish` still has to produce "[]\n" when nothing was written and a newline, "]" and a newline otherwise, so the Json format keeps its old look. Keeping list order while pages complete in parallel is the caller's job; it has to hold back results that finish early.

Addresses go through `shownAddress` for the text lines and `maskedAddress` in the JSON. `markRead` leaves this header, and the `QStringList` include goes with it. Tests should pin down: Json with zero, one and several results, compared against the old layout; JsonLines lines that each parse on their own; Text printing only grown pages; and a password masked in every format.